With the level axis in RMS units, the spectrum plot draws channels A and B against one shared level range. When one channel is scaled to volts and the other reads raw units, one of the two traces is badly placed or squashed, and the readings against the axis are wrong for it. Each channel should get its own level range in that case, with B's scale on the right-hand side. The frequency mapping and the cursors must keep working as they do now.

Right now `Axis` holds a single `levelLow`/`levelHigh` pair, and `yOf(level)` maps every trace against it. `plot()` works out the inner rectangle from font metrics on every call. The left margin comes from "-160.0" and the right margin is half of "20k". `xOf`, `hzAt` and `yOf` each call `plot()`, so that calculation runs for every bin and vertex. I will make the limits per-channel arrays with a `separate` flag, and `yOf` will take the channel. When the axes are separate, a second level axis goes on the right. That axis needs the same margin as the left one, so the rectangle now depends on the axis state as well as the widget size. Recomputing it per call would then also mean reading the axis every time. Instead I will cache the rectangle in `m_plot` through `placePlot()`. `plot()` becomes a const-reference accessor, so callers keep their signature. The axis label drawing moves into `paintLevelAxis(painter, channel, right)`, so the left and right axes share one routine.

Several things have to follow from this. `updateAxis` must track a highest level per channel and call `placePlot` whenever `separate` changes. The resize handling must call it too, probably in `resizeEvent`. Every `yOf` caller needs the channel: the traces, the cursors and the peak markers. Before the first placement `m_plot` is an empty rectangle, so `hzAt` would divide by zero. It should return `fLow` when the width is not positive. When `separate` is false, both entries should hold the same range. Tests should check several things. With mixed units in RMS mode, B's trace should be scaled by its own range. The right margin should match the left one when the axes are separate. Cursor placement and `hzAt` should still agree with `xOf`. A plot that has never been placed should not fail.